The dialog host never opens the options dialog or the server setup wizard. An options request is always answered as cancelled, and a wizard request is ignored, so users cannot change settings from the session. Both should open and report honestly whether the options were accepted.

Today RunOptionsDialog calls done(false) at once, and RunSetupWizard does nothing. Now that an options dialog and a setting wizard exist, the host should open them window-modally and non-blocking, as it already does for the connect dialog. The options dialog needs the keyword file and the documents folder. I pass these into the host constructor as COptionsDialog::Sources. The app already works out the documents folder for the log path, so I compute it once in InitInstance and share it. The wizard saves its own profile on Finish, so it only needs WA_DeleteOnClose. The options dialog reports whether it finished with Accepted, then deletes itself later.

There is an ordering edge case. The session often shows a message explaining what to fill in and then asks for the options dialog. Since ShowMessage does not block, both would appear at once. So I keep a QPointer to the open message box. If it is visible, I defer the options request until that box emits finished. The deferred connection is tied to a member QObject, so it cannot fire after the host is destroyed. I expose OpenOptions and OpenMessage for tests. The tests should check that Ok means accepted and Cancel means not, check the initial page and modality, check that the dialog is deleted afterwards, and check that the options dialog waits for the message to close.